While compare's loudness match is measuring, every block first copies the delayed input out of the dry delay into a scratch buffer, only so the loudness meter can read it. That copy is wasted work on the audio thread, paid in every block while the path plays, and it matters most when only the output is being heard. The meter should read the delayed input where it already lies in the delay's ring. Its readings must stay identical, including for blocks whose samples wrap round the ring's end.

Today `monitor` always calls `dryDelay.read` into a subset of `dryBuffer` before anything else, and then, when `measuring`, hands channel pointers into that copy to `loudness.process` alongside the processed chunk. When `outOnly` is set, the function returns right after measuring, so the copy served only the meter. The samples already exist in the delay's ring. Each channel holds either one run, or two runs when the block crosses the ring's end, with the second run starting at index zero.

So I'll give `DryDelay` a way to report where those samples lie, as per-channel pointers for a first and second run plus their lengths, computed from `writePosition`, `numSamples`, the delay and `mask`, the same way `read` locates them. In `monitor` I feed the meter the first run, then, if the second run has any length, the rest of the processed block offset by `firstLength`. I OR the two "completed" results so a window finishing in either part still triggers `match.update`. The `dryBuffer` copy moves below the `outOnly` return, since the audible dry path still needs a real buffer to mix and crossfade. Splitting a block into two meter calls should be harmless if the meter is sample-sequential, but that still needs a look. I'll also update the benchmark to measure the same way.

A test should push blocks of varied lengths through the delay at several delays, including zero and the maximum. For each block it should check that the in-place runs sum to the block length and equal, sample for sample, what `read` copies. It should also assert that at least one block actually wraps.